Eight seconds after each kiosk page load, the station waits and then stops without ever checking for updates, because no updater was wired in. Kiosk stations should check for updates automatically after load. Tests must be able to disable this so they never contact a real update server.

Today on_loaded starts a KioskUpdateCheckThread that sleeps 8s on the clock. It then returns if optional_components().updater is false, and otherwise does nothing. The comment admits no updater is linked in, so the thread is a placeholder. Now an updater is available, and load_optional_components sets the updater flag from whether its logger can be set up. So the thread should call a real check, check_updates_after_load, declared on the class. That method probably handles the optional-components test itself, which lets this file stop including components.h.

I gate the whole task on context_.check_updates_after_load. With the flag off, no thread starts at all, rather than a thread that sleeps and then bails. Tests turn the flag off unless they are about updates, and they set updater_runtime with packaged = false so an applied update never swaps or ends the test program. A test should pin down both things. With the flag off, the check never runs. With it on, the check runs only after the 8s wait, and an early stop skips it.